Settings has a "find password" (forgot password) screen, but it is never registered with the screen system. So the login flow cannot open it, and users who forget their password have no way to recover it from the app. The screen should be reachable like the other login screens.

Right now registerSettingsScreens() registers the settings controllers one after another: LoginChooseViewController, QuickLoginViewController, LoginViewController, RecommandViewController, SoftwareShareViewController, QRcodeShareViewController, and others. The password-recovery controller is missing from that list. Any attempt to navigate to it by its registered name probably fails or shows nothing. I'll include its header from settings/screen/password and call FindPasswordViewController::registerClass() right after LoginViewController::registerClass(). That keeps it grouped with the login screens and follows the same pattern as every other entry, rather than creating the controller on the spot from the login screen.

Registration order probably doesn't matter, but putting it next to the login entries keeps things readable. The controller itself, and whatever button opens it from the login screen, may be new or changed elsewhere. I still need to check that its registerClass() exists and that the name it registers under matches what callers use. A test should confirm that after registerSettingsScreens() runs, the find-password screen can be created by its registered name.